Reading a text or XML document file first checks by path that it is a regular file within the size limit, and only then opens it. In between, the path can be replaced by a named pipe, and opening that waits for a writer, so the reader hangs. Reading should never wait this way. A file's type and size should be judged by the same opening that is then read.

Today readFileText and readFile both call isFileWithinLimit on the path and then construct a juce::FileInputStream on that same path. These are two separate lookups. If a pipe takes the file's place between them, the plain open blocks until something writes to it. The stream's bound already covers a file that grows after the size check, but nothing covers a file that is swapped out. I want one opening, made without waiting, that is then asked its type and size. The shared CheckedFileInputStream does this when given (juce::int64) maximumTextBytes as its bound. I'll use it in both readFileText and readFile's onlyOuterElement branch and drop the earlier path check. isRegularFile stays, but its comment should say it is for listing files, not for readers.

Because openedOk() becomes the only gate, the stream's refusal has to cover everything the old check did: a missing file, a folder, an unreadable file, a pipe or device, and a file over the size limit. A test should hand readFileText a FIFO and check that it returns empty at once, without blocking. It should also check that an oversized file gives empty text, and that readFile with onlyOuterElement returns null for the same cases. Whether isFileWithinLimit still has callers probably needs a look.